In My Activities, two rows with the same title cannot be told apart. This happens, for example, when the teacher's copy and a school folder's copy share a name. A row also does not say what kind of activity it is. Long titles overflow the rows and the delete and import questions. Importing accepts any file, and it silently meets a file of the same name that is already there.

The wanted outcome has several parts. Alike titles show the file name, or where the file lies when the names are alike too. Each row shows its kind. Titles are cut to fit. Import offers only activity file types and asks before replacing a file. Deleting the department's shared file warns that it goes for everyone.

Today a ListedActivity has only its file and summary, and caption() gives the title, or the file's name with the reason it cannot be opened. Two rows titled "Bicycle dynamo" therefore read identically, both on screen and to a screen reader. The file picker callback takes only the owner widget, so the screen cannot tell it which extensions to offer. askToDelete goes straight through deleteSelected, which works on whatever is selected. importFile has no way to pause for a question when a file of that name already exists.

I want the distinguishing text to be worked out once for the whole list rather than row by row. So I add a tellApart field to ListedActivity and a free function, tellApart, that fills it across the vector. It groups rows whose titles are alike. It uses the file name, or, when two files of that name come from the same kind of folder (say school and school2), where the file lies. caption() then includes it. Rows get a separate rowKinds label group with a static kindCaption, so that the row shows the kind spokenRow already announces. This is better than stuffing the kind into the title label, which would eat the room the title needs.

Because questions are asynchronous, I split the private helpers. deleteFile takes the chosen ListedActivity explicitly, so a selection change while the question is open cannot redirect the delete. import takes the WhenTaken decision after the overwrite question. chooseFile handles the picked path, and backFromDialog restores focus after the dialog. pickFile gains a QStringList of extensions built from the kinds, such as "tavlabel", and every caller that builds MyActivitiesPlaces, including the tests, has to pass the new signature.

Tests should pin down several things: two same-titled files in user and school show their file names; same names in school and school2 show their locations; and a unique title shows no suffix. The kind appears both in the kind label and in spokenRow. The import picker is offered the kinds' extensions. Importing onto an existing name asks first. Deleting the shared file asks in wording that says it goes for everyone. Long titles get cut with an ellipsis while the tell-apart text stays whole.